Today `needs_recovery` cannot report that it failed to look at the write-ahead log. A log it cannot stat or read is silently taken as needing recovery, and read errors do not name the log. Callers should get an Io error naming the log instead of a guess, so they never act on a wrong answer.

Right now `needs_recovery` returns a plain bool. When `fs.stat` fails with anything other than not-found, it returns true and leaves it to the later read to fail. When the header-sized file cannot be read, it also returns true. The answer is a guess, and the real error only surfaces later, if at all. I'm changing it to return `Result<bool>`. I'll use `fs::stat_if_present`, which treats only an absent name as missing and turns every other failure into an Io error naming the file. A failed `read_file` will be wrapped with `fs::cannot_read` naming the log path. `read_entries` should name the log in the same way, so its header comment needs updating to say "Io naming the log".

Every caller of `needs_recovery` has to be revisited to propagate the error rather than branch on a bool. That still needs a look. Tests should cover five cases: a missing log and an empty log give false; a bare version-2 header gives false; a header-sized file that is not a valid header gives true; and an unreadable or un-stat-able log gives an Io error whose text names the log path.